This audio device header is indented with two spaces inside its class, while much of the project uses four and the rest is being brought into line. The class body should be reindented to four spaces, with no change in behaviour, so the codebase reads consistently and formatter runs stay quiet.

The SdlAudioDevice declaration indents its members two spaces under the public and private labels. That covers the Open factory with its comment that it returns null when SDL has no usable audio device, the destructor, the MidiSampleRate override, the private constructor, the static Callback, Mix, and the id_, rate_ and scratch_ fields. Other files in the project already use four spaces, and sibling headers such as the null audio device and the file source context get the same reindent. So this is a style pass, probably driven by a shared formatter configuration. The labels stay at column zero.

I only move whitespace. Every declaration, signature, default value and comment stays as it is, including the note that scratch_ holds one period of a MIDI song and is allocated once. Members are not reordered and the trailing comment placement is unchanged, so the class layout and ABI are unaffected. No new test is needed beyond the existing build and audio tests passing unchanged. A formatter check over the file should report nothing left to change.